The recording-overlay test helper reports when the overlay and bar are shown, every change or commit of the region, and clicks that reach the desktop. It says nothing when the bar's Stop button is pressed. A test cannot check that Stop works until the helper reports that press on its output as well.

The helper shows the overlay with its delegate and, when there is a main window, shows the bar at the region. Each event goes out through printResult as one JSON line. The overlay's changing and commit events and the below_click events already come out this way. The bar has an onStop callback, but the helper never sets it, so pressing Stop does nothing that a test can see. I'll give bar_.onStop a lambda that prints {"event":"stop"}. I'll also add that event to the protocol comment at the top, so the list of lines a reader can expect stays complete.

I set the callback before bar_.show so that it is already in place once the window can be clicked. The lambda captures nothing, because it only prints. When there is no main window the bar is never shown, and the callback simply never fires. A test should click the stop glyph, which the screenshot probes put at about 324,480. It should then wait for a "stop" event with waitForEvent.